The C++ sources and tests don't match the project's formatter settings. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, such as the long property-list construction in the HalvexConfiguration test. Running the formatter therefore rewrites these files and produces noisy diffs. The tree should be reformatted so the formatter leaves it unchanged, with no change to behaviour or test expectations.

In the configuration test, `protected:` sits at column zero. The `infoWith` helper builds its plist in a single line that is longer than the limit the formatter enforces. The binary-plist assertion in `EnvironmentWinsOverInfoPlistWhichWinsOverBuiltIn` also breaks its arguments at a point the formatter wouldn't choose. Other files share the same problems: the `PropertyValue` header with its `Storage` alias and constrained constructor, the keychain store test, and the entry-point test. The cause is not logic. The code was probably written without the current style config applied, so it drifts whenever anyone runs the tool.

I could hand-wrap just the worst lines. I'd rather accept the formatter's output wholesale, including the odd placement of the `requires` clause and constructor, so that later runs are no-ops. Indenting `protected:` by two spaces and re-breaking at the column limit touches nothing semantic. The string literals, the URLs, and the expected error messages such as "Keychain write failed (20)." have to stay byte-for-byte identical. The job is only to make the formatter produce no changes across the tree. No new test is needed. The existing suites should still pass unchanged, which shows the reformat didn't alter any behaviour.